The DFU flash command carries a lot of setup that has nothing to do with DFU: reading and decoding the container file with its own error printing, building a headless Qt application, installing and later uninstalling the stderr alert presenter, and writing the payload to a private temporary image file. Other flashing commands need the same steps. I want the DFU command reduced to what is specific to DFU, with the shared steps done in one place. Its messages, exit codes and cleanup should stay the same, so every command behaves alike and fixes land once.

Right now flashDfuCommand reads the whole file with readWholeFile and prints its error, then calls firmware::decodeContainer and prints "Corrupted file" on failure. After that it builds a QCoreApplication from static argc/argv, installs a StderrAlertPresenter, and writes the payload into a QTemporaryFile named from a vornix-dfu-XXXXXX.hex template in the temp directory. It then runs app.exec() and uninstalls the presenter both on the write-failure path and at the end. None of this is DFU-specific, and the manual AlertPresenter::install(nullptr) calls are easy to miss whenever an early return is added.

I am pulling the read-and-decode step into readContainerFile in the shared command-line code. It keeps both messages and returns std::nullopt or the decoded container. I am also adding a HeadlessSession that owns the application and the presenter. It uninstalls the presenter when it goes out of scope, which is probably cleaner than a cleanup flag or a goto. A writePrivatePayload helper fills a caller-owned QTemporaryFile. The file stays in the command rather than the helper because it must live as long as VXFirmwareFlash. Because I declare it after the session, it is destroyed first, while the application still exists. The helper needs to apply the private template, write and flush the whole payload, report failure on stderr, and close the file. That last part still needs a look, since the command now default-constructs the file.

The container is still read before any Qt object exists, so a bad path fails without starting an application. Tests should cover three cases. A missing file prints the read error and exits with kExitFailed. A corrupt file prints "Corrupted file" and exits with kExitFailed. A successful run returns session.exec()'s code, leaves no alert presenter installed, and removes the temporary image file.